The replay planner and the expert card search play moves on scratch games through a dummy host that swallows sounds, yes/no questions and dialogs. Host callbacks are being replaced by deferred questions and events. The planner must keep simulating races without ever extending them, and it must not stall on an unanswered question.

Today PlanningHost overrides playSound, askYesNo, runScoresDialog, postCommand and enableUndoButton with no-ops. askYesNo returns false, so a planned race is silently never extended. Elsewhere those calls are going away. Sounds, undo availability and the extension question become game events, and a move that asks a question now stops with the game's pending decision set. The answer then plays the rest of the move. So the no-op overrides have nothing left to override, and PlanningHost keeps only tickCount. The real problem is that the simulated moves in playTurn and in chooseExpertCardSeeded's trial loop would now leave an extension question hanging.

Instead of adding an auto-answering listener, I answer explicitly right after each dispatchMove with answerExtension(g, false). This keeps the old "no" behaviour visible at the call site. Self-play does the same in playerZeroTurn. It probably has to be harmless when nothing is pending, because most moves ask nothing. A test should pin that planned replays and expert choices come out as before, with no race extended.